The test driver and the benchmark each copy part of the runner's game-data setup by hand, and the copies have drifted. They set up the reader, the profile and the FE8 flag, but not the writer, the ROM text context or the stats collector, so they do not run the game the way the real program does. I want them to set up game data exactly as the runner does.

Separately, the UI font is only released when the process exits. A session started after another one has shut down draws in the bitmap fallback font for good. Shutting down a session should release the font, and the next session should find the scalable font again.

Today `start_game_data` sits in the runner's anonymous namespace and is called only from `start_up`. It initialises the memory view and reader, selects the profile, builds the writer and the ROM text context, copies the reader into `map_reader`, sets `rom_is_fe8`, logs the FE8 extension status and creates the stats collector. The driver and the bench cannot call it, so they repeat the first few steps and skip the rest. Keeping a hand copy in each harness is what caused the drift. I'd rather expose the runner's own routine as `app_start_game_data`, outside the namespace, and have both harnesses call it. They will need to include `host/runner.h`, which probably needs the declaration added; I still have to check that. `extensions_text` stays a helper in the namespace, defined above its use.

One consequence is that the harnesses now own a stats collector. Their teardown has to call `stats_core_destroy` on `s->stats` or it leaks. They also set `settings.extended` before the call, which keeps the order the runner's setup sees.

For the font, `uitext_font_search` registers `uitext_shutdown` with `atexit`, and its `searched` flag never clears. Once one session has searched, a later one skips the search. If that later session begins after the face has been released, it falls back to the bitmap font forever. My fix is to drop the `atexit` registration and have the runner's `shut_down` call `uitext_shutdown` itself. It goes first, because the font is loaded by the first drawing pass after start-up, so it is the last thing acquired. `uitext_shutdown` also needs to reset the whole `font_state` to a default-constructed `FontState`, not only null the face and library, so that `searched` clears too. Calling it when no search ever happened should only free an empty glyph cache and skip the FreeType calls, since face and library are null.

A test should pin the round trip down. Look up a glyph, end the context, then shut down. The lookup should now return null, because there is no face and the cache is empty. A fresh `uitext_begin` should then succeed with a real font rather than the fallback, and return a glyph with a positive advance.